When a code block grows in place, whether streamed or opened in slices, the view repaints far more than needed. Streaming redraws the whole message, and a sliced build redraws the whole widget. Only the area from the block's first changed row down should be redrawn. Long code replies should stay cheap to paint, and what is on screen must still match a full redraw.

In setInputs, when appendToCode succeeds the renderer marks the update incremental and appended, but it leaves _kept at 0. The widget's partial repaint needs kept > 0, so it falls back to update() of everything, and buildSlices always calls update(). Neither path knows where the drawn content actually starts to differ. I want the renderer to record a y in blockTop() coordinates. For an in-place code append that is the block's top plus the top of the first changed text block. The code lines need to report that first changed block: the smaller of extend's changedFrom and the first row colouring touched, or -1 meaning the whole box. For rebuildTail it is simply _tops[from].

Tops are only valid for blocks below _laidOut, so I take them only when the index is under _tops.size() and under _laidOut (at most _laidOut for rebuildTail), and otherwise fall back to 0, which means repaint everything. The widget takes the minimum of this y and the kept block's top. buildSlices keeps the minimum over all its slices and clamps it to the height. colourWithin must reset touchedFirst and touchedLast so stale rows do not leak in. A test should stream a plain code block and then a sliced build, and check that the screen grab equals a whole-widget grab.